Scripts that drive the app through its modal dialogs cannot cope with the new sync dialog. When a pressed button starts a request to a server on a background thread, the script goes on to the next action or closes the dialog before the request has finished. There is also no way to read back what a dialog control shows, such as a status line. Scripts should wait for that work to finish and should be able to print a control's text. A server that hangs should end the run, not block it forever.

Today DriveResponder::AnswerDialog carries out a dialog step's actions one after another. After each action it calls dialog.Screen().ProcessPending(), so a button's synchronous work, such as a colour chooser, runs before the next action. That is enough for everything run on the UI thread. It does nothing for work the dialog hands off to a thread of its own. The sync dialog's request to a server is that kind of work, so the script can race ahead of it. I will put a wait after ProcessPending that uses the wait-for-dialog-work helper in modal_dialog.h. That helper probably needs a look or a small addition. The wait needs a bound. I am picking five minutes, held in a named constant. That is far longer than a server needs if it answers within the sync's own timeouts, and short enough that a hung request still ends the run. If the wait runs out, I handle it the same way as the existing failure paths: NoteFault with a message giving the limit in seconds, Destroy the dialog, and return kCancelCommand.

To check what the sync did, the script needs to see a control's text. So I am adding a Print kind to DialogAction. Act looks up the control by id and writes a line of the form "dialog", TAB, id, TAB, the control's text run through TsvField, which matches the other TSV output. If the id names no control, the action fails the same way Press does.

The script reader has to accept "print ID", and its error text has to list the new action. Tests should pin down that the print line is written in the right form, that the step waits for threaded work before the next action, and that a timeout records a fault and cancels the dialog.